The preferences window still uses placeholder names for its two caption labels: StaticText1 for the "preview device (select):" caption and StaticText2 for the "default transition time:" caption. Readers cannot tell which caption is which without reading the label text. Each caption should get a name that says what it labels, matching the cleanup being done in the other small windows.

In PreferencesWindow::CreateControls the two captions are built with label() under the names "StaticText1" and "StaticText2" and are stored in members of the same names. Both then get setShrinkToFit(true). Nothing else in this function touches them, so these names only say the control type and its order. I will rename them deviceCaption and transitionCaption, in both the header members and the object-name strings passed to label(). That keeps the Qt object names the same as the members, which is how the other windows in this pass are being named (versionText, dropList).

Geometry, text, font size and the shrink-to-fit calls stay exactly as they are. LittleArrows1 is out of scope for this step, and so is transitionLabel, which already has a meaningful name. The header declarations have to change along with this file. Other places that might reach these members or look up "StaticText1"/"StaticText2" by object name still need a look before the rename is done. A test, if there is one, should find both captions under their new object names and check that their text is unchanged.